Today weqbarcode's batch path writes every item as a bare barcode symbol in its own file. Users who keep label designs want each item drawn into the design instead: the barcode in its box, with the text and shapes around it. That should work through the same batch run as plain files, with the same workers, memory budget, verification and ordering. A design that cannot be drawn for an item must fail the batch with a message naming the file that could not be made, like any other write failure. Runs without a template must behave exactly as before.

Right now WriteFiles builds a TCrew from the options and the progress. Each worker takes a job from the queue, reserves the job's frame bytes from Budget, and calls Encode(Job, O, Bytes, Error). Encode always renders the symbol from Job.Item.Reading through the WEQEan export options. Nothing in this path knows about a label template, so the run code in the command has no way to ask for labels when it writes separate files.

The template is read and prepared once, up front, in the run code. It is held against the inputs' headers, and the job's options are adjusted to the label's size. I'll pass it down as a pointer to a const WEQ::LabelTemplate. Null means no template, so existing callers stay unchanged. In the header I default the parameter to nullptr and forward-declare the class in namespace WEQ, which keeps the header from pulling in the template types. TCrew keeps the pointer next to the options, and every worker hands it to Encode. The template is only read during encoding, so sharing one instance across threads should be fine. Probably worth confirming that EncodeLabel in Labels.h takes it by const reference and holds no hidden mutable state.

In Encode, a template takes over before any of the symbol export logic runs. EncodeLabel fills Bytes and returns true, or it leaves a reason in Error. On failure I prefix the reason with "cannot make " and Job.Path, which matches how other per-file failures read. Everything after Encode stays as it is: the budget still takes the frame from Frames.Bytes(Job.Item), Budget.Give still follows when Verify is off, and grading and writing are unchanged. Whether the frame estimate suits a label page rather than a bare symbol needs a look. Frames is built from the options, and the run code now passes in the adjusted Job.

Tests should cover four things:
- A templated batch writes one label per item, in item order.
- Without a template the output is byte-identical to before.
- A label that fails to encode stops the batch with the "cannot make <path>:" message.
- Files written before that failure stay in place.